The binary copy-precedence request (routing value 8042) checks rights against the policy it names, then applies every {copy, precedence} pair it carries. A pair can name a copy that belongs to a different policy, and that copy is changed on the strength of rights over the named one. The XML precedence request already refuses this. The binary request should refuse it the same way: leave everything unchanged, reply with an error item carrying the XML request's permission-denied code and reason, and send the same refusal alert on the named policy and that copy.

Today `setArchiveGroupCopyPrecedence` opens the change alert and then walks the records. It takes the policy from `kPolicyRecord` and collects the pairs from `kPairRecord` into a bounded `PrecedencePairs`. At each `kTriggerRecord` it hands the pairs read since the last trigger to the worker it shares with the XML request. Nowhere does it ask whether a pair's copy belongs to the policy named at that trigger. The rights check is on that named policy, so a copy of some other policy gets changed on rights that do not cover it. The XML path closes this with `requestframe::copyOfAnotherPolicy` and a refusal alert.

I want the refusal to leave everything as it was, the same way the XML one does. So the check cannot run pair by pair inside the applying walk, because earlier triggers would already have changed things. Instead I do a separate pass before anything is applied. That pass mirrors the real walk: track the policy, add pairs to a local `PrecedencePairs`, and at each trigger test every pending pair, then clear. If `add` reports that the bound is reached, I stop looking. Pairs past the bound are never applied, and the request already reports them with `kTooManyPairs`, so they should not trigger a refusal either. A copy id of 0 or a policy of 0 is skipped. Likewise `copyOfAnotherPolicy` leaves a copy or policy that does not exist to the handler, which answers it as unknown. A pair that would change nothing is still refused, because the aim is that a foreign copy never rides on the named policy's rights.

On refusal I log the reason. I reply with one frame, id 1024, on the request handle, holding an error item with `requestframe::kPermissionDenied` and the reason, then return false. The alert should be exactly the XML one: policy id and copy id set on the alert, then `sendRefusalAlert`. Rather than repeat those three calls, I pull them out into `requestframe::sendForeignCopyAlert`. The XML helper uses it too, and `copyOfAnotherPolicy` moves out of the anonymous namespace so both callers can reach it. Both get declared in the header. The file's opening comment should also mention the new refusal.

The tests should cover three cases. The first is a foreign copy by message, where copy 2 is given to policy 3. The second is the same case where that pair alone would leave the precedence unchanged. The third is the XML equivalent. For all three they should check that the table rows are unchanged and no audit record is written. They should also check that the alert reads condition 12 on policy 3 with copy 2 and the reason as comment, and that the error item is message 0x230006ed with that text. The precedence fixture's reply parser needs to report error items alongside status replies, so the refusal is visible there as well.